Tests and test helpers set popup choices with bare numbers, such as 4 for Multiply or 19 for All, sometimes with a comment naming the option. This is hard to read and breaks quietly if menus are renumbered. Popup values in tests should read as named choices.

In LetEveryTermShow the texture blend popup is set with SetChoice(PARAM_TEXTURE_BLEND, 4), and only the trailing "// Multiply" comment says what 4 means. The blend-mode enum, with BLEND_MULTIPLY as its fourth value counting from BLEND_NORMAL = 1, is moving out of the colour header into a shared params/choices.h. That header also collects display, filter, depth and lights-render choices, so tests can name choices directly. Using BLEND_MULTIPLY here keeps the value at 4 and lets the comment go, since the name now says it.

I need this file to see BLEND_MULTIPLY. It is probably already reachable through a header that pulls in params/choices.h, but I still need to check the includes and add the header directly if it is not. Since the value stays the same, this scene's rendered output should not change. The existing tests that render it should still pass unchanged.